When the simulator writes its results to a FIFO, a pipe or a device whose reader is slow to start or slow to read, the save fails once the editor's time limit runs out. A command-line tool should wait for its reader however long it takes, as other command-line tools do.

In simulator_main, the program calls platform::ignore_broken_pipes and then checks output_refusal before saving. The save of a FIFO, device or pipe, though, runs under SafeFile's single time limit for the whole write. That limit is probably 10 seconds unless set. It suits the editor, which must stay responsive and cannot hang on a reader that never comes. The simulator has no window to keep alive, so a pipeline whose consumer starts late or reads slowly should not fail.

I could raise the limit with set_save_time_limit, but any number is still a cutoff and would also govern other waits, such as lock waits, which the header says share the limit. The new platform::set_streams_wait(true) switch says exactly what is wanted: unbounded waiting only for streams. I set it next to ignore_broken_pipes, at startup, before any save. A test should pin down that a simulator writing to a FIFO whose reader opens after the limit still succeeds, while the editor's behaviour stays bounded.